The pc_remove command keeps its own hidden two-thread removal pool in its body. That pool sits outside the command table, so its width, its name and its lifetime are invisible to the dispatcher and to the table test. Other commands that begin on the main thread and then wait somewhere else would have to copy the same trick. The command table should say how pc_remove runs: begun at once in call order, then finished on a small pool of the command's own, two wide. Removals keep their current ordering and their non-blocking behaviour.

Today pc_remove is a kNow row. Its body calls begin_remove_download on the main thread, in the order of the calls. It then posts the finishing step to removal_pool(), a NoDestructor TaskPool named "pc-remove" with two threads, which is declared privately in the pc commands file. The dispatcher gives the body env.reply so it can answer later, but it knows nothing about the pool. The table already has a place for per-command pools: kNetTask rows carry pool_threads, and net_pool builds a lazily made, never-destroyed pool for each command name. The removal pool duplicates that mechanism out of sight.

I'll add a run mode, Runs::kNowThenPool. The dispatcher treats it like kNow: it sets env.reply and answers with run_command's outcome. It also hands the body env.pool, the command's own pool. net_pool becomes own_pool and serves both modes, keyed by command name as before. The thread-name prefix differs, "net-" for kNetTask and "cmd-" for the new mode, so threads stay recognisable. The pc_remove row becomes kNowThenPool with pool_threads = 2, the width the old pool had, and its comment keeps the reason for two threads. Only one book downloads at a time, so a second thread means a removal of another book never waits behind the one being fetched. Keeping the decision in the row also keeps the body short. A kNetTask row would not fit here, because it runs the whole body on the pool and would lose the ordering that begin_remove_download needs.

Edge cases: own_pool takes the mutex on every call, and the main thread now reaches it for each removal, but it is only a map lookup after the first use. The kNow path is unchanged except for the extra condition, and the pool pointer stays null for plain kNow rows. The body must only use env.pool when its row is kNowThenPool. The header's pool_threads comment should say that only the network pools count against the blocking pool's size, since the removal pool is not a network one. The pc commands file drops its NoDestructor and panic includes. It also now passes on begin_remove_download's Result<bool> error, but that belongs to the queue's side.

The table test should pin pc_remove as kNowThenPool alongside its arity and needs flags. Beyond that, I'd like a check that a kNowThenPool body sees a non-null env.pool and that repeated calls get the same pool.